The handheld import tests build their own "book as it was at the last transfer" inside the test file, along with a small helper for making a recipe with a given id. Other handheld tests need exactly the same synchronised book, for example as the handheld side now starts carrying each recipe's servings and nutrients. Copying the setup would let the copies drift, so the same book could mean different things in different suites. The book and the recipe helper should live in the shared test support so every handheld test starts from one identical, fully synchronised book.

Right now the import test file defines, in its anonymous namespace, a constant book id of 500, a `NewRecipe(id, title)` helper and `SynchronisedBook()`. That function builds "Desserts" with a chapter "Pies" (id 1) holding "Apple Pie" (2) and "Plain Cake" (3) at the top level. It turns id assignment off while adding so the given ids stick, then back on. It sets every node's `Sync()` to {1, 1} and clears the modified flag. The setup is fine, but it is private to this one file. Other handheld tests that want "a book both sides last agreed on" would have to duplicate it, with every detail copied correctly.

I will move the book and the recipe helper into a test support header, `support/SynchronisedBook.h`, beside the existing `ScriptedPrompts` and `TempDir` helpers, with the id exposed as `kSynchronisedBookId`. Locally I keep `kBookId` as an alias for it, so the many tests here that use `kBookId` stay untouched. The helper becomes `RecipeWithId`, which says what it is for and is less likely to clash with names in other suites. The one test here that adds "Cherry Pie" with id 10 to chapter 1 then uses the new name. The rest of this file, probably including the fixture's own call to build the book, should work unchanged as long as the header keeps `SynchronisedBook()` under that name. I still need to check that.

The moved code must behave exactly as before: the same ids, titles and nesting, the same switch of id assignment around the additions, sync stamps on the book, chapter and both recipes, and the modified flag cleared at the end. No test needs to change what it expects. Every import test here should pass as it does today, and that is the real check that nothing in the book shifted.